Today the photo format can only be picked by clicking the format band in the window. Nothing in the menu bar offers it, and no keyboard shortcut reaches it. Please add a format submenu under the Options menu with one checkable entry per photo format. Each entry should have a Ctrl+number shortcut. The checked entry must always match the format in use. Picking the format that is already active must keep the user's current fit.

The MainMenu constructor builds the Options menu with the language items, a separator, then undo, reset fit and the face-fit actions. It has no format entries, so choosing a format goes only through the band's clicked signal into MainWindow::selectFormat. I'll create a "Fo&rmat" submenu after the separator. Its entries come from the PhotoFormats captions and fill a fixed array of five actions. Each action is checkable and sits in one QActionGroup so only one can be checked at a time. Shortcuts run Ctrl+1 upward from the index. Object names are formatAction0 to formatAction4 so tests can find them. I keep an exclusive QActionGroup rather than checking and unchecking by hand. In applyTexts the submenu title uses textOrEnglish with a new FormatMenu text id, because older language files will lack that line. This follows the pattern already used for undo.

On the window side, the band and the menu both call a new chooseFormat. It skips the work when the index equals selectedFormat(), so choosing the same format again does not refit. selectFormat checks the matching action, and createMenus checks the saved format at startup. Tests should pin down a few things. The checked action follows band clicks. Ctrl+N switches the format. Re-choosing the current format leaves the crop unchanged. The submenu title falls back to English.